Several connection and transfer tests that log in through an FTP proxy each repeat the same block of setup. Each one switches the proxy on, sets the proxy host and port, and sets the site's host name and address by hand. The copies have started to drift. One test sets only the host name and skips the address, and a reader has to compare every field to work out what the test is really about. The proxy setup should be stated once and read as a single step, so that each test shows only what makes it different.

Right now each proxy test sets the same fields on `source` one by one: `useProxy = 1`, `proxyHost`, `proxyPort = p.port()`, then `setHostName` and usually `setHostAddress` with "ftp.example.test". Only a few things vary: the proxy host (a literal 127.0.0.1 in most tests, "proxy.example.test" in the lookup test), and the site, which is "site" in the test without proxy credentials. The other settings sit on top of this: proxy user and password, `port`, `dataMode`. They differ from test to test, so they stay in each test.

I'll give the shared fixture a helper, `throughProxy(proxyHost, proxyPort, site)`, with the site defaulting to "ftp.example.test". It covers exactly the common block. A bigger helper that also took credentials or a port would hide the thing each test is checking, and a raw struct would not save much. The helper always sets both the host name and the host address to `site`. The credential-less test set only the host name before, so it will now also set the address to "site". Its expected script is "USER u@site:21", built from the name, so it should still pass, but that needs a look when I run it. The helper takes `p.port()` as a parameter rather than reaching into `peer`, so the order of calls stays clear. `newPeer()` still has to come first.

The transfer test's passive listing through a proxy uses the same block, so it switches to the helper too. Any other proxy tests in the project should probably be checked as well. The scripted exchanges stay exactly as they are, so each test should go on pinning the same USER/PASS sequence.